Figures taken from the element data, such as "200.592", "-38.83 °C" or "211,100 years", always show with a full stop and English thousands marks. Users whose language writes decimals with a comma (German, French, Spanish) therefore see numbers in a foreign notation. Messages that refuse a typed number also give an English example and wrongly suggest a full stop. Figures in text should appear in the user's own notation. Symbols, electron configurations and comma lists must stay as written. Typing advice should match the user's locale, and typed numbers should be read with the user's decimal sign.

The numbers module can already format a computed value in the user's locale with formatFigures, which builds a QLocale and omits group separators. A figure that arrives as text from the data never passes through that path. It is shown exactly as stored: a full stop, sometimes English thousands commas. Error messages elsewhere hardcode examples such as "58.44". In markMolarMass, every comma is blindly replaced with a full stop, so "1,234" reads as 1.234. The root cause is that written figures are treated as opaque strings rather than as numbers in a known notation.

I don't want to parse each figure to a double and reformat it. That would lose trailing zeros ("65.20") and the stated precision the data carries. So I rewrite the text itself. localFigure matches a strict pattern: an optional sign (including U+2212), then a whole part that is either plain digits or groups of three after English commas, then an optional decimal part after a full stop. It strips the English commas. It inserts the locale's group separator only when the whole part has five digits or more, so "1615" stays whole, as SI and school books do. It swaps in the locale's decimal point. Anything that fails the pattern, like "2.5E-3" or an empty string, comes back unchanged.

localFigures is the harder part, because element texts are full of digits that are not figures. "97Tc", "6s2", "4f14" and "2, 8, 18" must survive. The pattern only accepts a comma-grouped number, a number with a decimal part, or a plain run of five or more digits. A lookbehind rejects a word character, full stop or comma just before the match. A lookahead rejects a following word character, or a full stop or comma that is followed by a digit. That makes "1.5,2.5" stay as is, since guessing there would be worse than leaving it. Four-digit ranges like "4300–4700" are untouched, and "99Tc = 211,100" changes only the figure. I splice results between matches using captured offsets.

typingAdvice gives a translatable sentence that takes one or two examples. The examples are written with full stops, and localDecimals replaces the stops with the user's sign. I use a plain replace rather than localFigure so that exponent examples like "2.5E-3" also convert. There are two wordings, because advising "a comma for the decimals" and "a full stop for the decimal point" are different sentences for translators. Each carries a translator comment.

leadingNumberAs leaves behaviour alone for a full-stop locale. For a comma locale it first goes through withFullStop and returns nothing when that function finds the text ambiguous. Callers can then show ambiguityMessage. markMolarMass adopts the same approach: it takes the decimal sign from QLocale, calls withFullStop and ambiguityMessage, and builds its advice with localFigure("58.44"). Other calculators that read typed numbers probably need the same switch and are worth a look.

Tests should pin down the per-locale behaviour. C keeps "234.32" and the trailing zero of "65.20". English groups "211100" but not "1615". German gives "200,592", "-38,83", "211.100" and "24.110,5". French uses U+202F. Non-figures pass through. For localFigures, melting points, masses with uncertainty, notes with thousands, lists, configurations, ranges and the comma-glued pair each need a case, checked in C and German. Each test must reset QLocale::setDefault to C afterwards.